The normalized-position type used for axis baselines and tick-label positions sits outside the `resolve` namespace, even though it describes resolved axis data alongside `resolve::ResolvedAxis`. It should live with the rest of the resolve vocabulary, so ownership is clear and the broad namespace stays uncluttered.

Right now `NormalizedPos` is named without qualification in several places. In the panel test helpers it is the default-zero `baseline` parameter of `linear_axis` and `log_axis`, which both build a `resolve::ResolvedAxis`. `BarSpan::baseline` takes one to place a bar's origin on a log axis. The layout structs `TickLabel` and `TickLabelExtent` store one as `position`. Those unqualified uses probably resolve only because the type is declared in an enclosing `lodra` scope. Once the type moves into `resolve`, code in `lodra::draw::panel_testing`, `lodra::layout` and the `BarSpan` code will no longer find it by plain lookup.

I prefer spelling out `resolve::NormalizedPos` at each use over adding a using-declaration or alias in those namespaces. An alias would keep the old name visible at the broader scope and undo the point of the move. Qualifying makes the helper signatures longer, so I break them across two lines to stay within the line width. The defaults of 0 and the behaviour stay the same, so existing tests that call `linear_axis(low, high)` or `log_axis(low, high)` should compile and pass unchanged. Other unqualified uses elsewhere in the project still need a search. The build is the real check.